When waypoint files are read in, an ID that needs uppercasing or truncating can only be answered one waypoint at a time. Users want to accept the change for every remaining waypoint in one step, and still be able to skip a single one or cancel the whole import.

The question API offers a fixed set of button combinations: Ok, OkCancel, YesNo, YesNoCancel and AppendOverwriteCancel. The answers are Ok, Cancel, Yes, No, Append and Overwrite. None of these covers the "Modify waypoint ID" question, which needs four outcomes: yes, yes to all, no (skip this one) and cancel. I could build that on YesNoCancel and keep a separate "remember" flag, but then the choice never reaches the user and console or test UIs could not show it. So I am adding a fourth-button combination, YesYesToAllNoCancel, and a YesToAll answer to the core enums. I am documenting the labels "&Yes", "Yes to &All", "&No (skip)" and "&Cancel" next to the enum so each front end renders them the same way.

Every switch over Answer or Buttons has to handle the new values. The console UI's AnswerText needs a "Yes to All" case, or it falls through to "?". Other front ends probably need a look too. A console test should pin down that asking with YesToAll as the default returns YesToAll and prints "-> Yes to All".